In the main window, keyboard users get stuck in the tree on the left. Tab and F6 never move focus into the page shown for the selected item, so none of the page's controls can be reached without a mouse. I want Tab and F6 from the tree to enter the page, with Shift+Tab landing on the page's last control. F6 from anywhere in the page should return to the tree. Tabbing forward past the page's last control, or backward before its first, should also return to the tree. This matters for anyone who relies on the keyboard.

Today PreTranslateMessage first runs the frame's accelerators. It then hands key messages to IsDialogMessageW for whichever pane contains the message's window: either selection_.Handle() or the current page's window. Each pane cycles Tab only within itself, so focus that starts in the tree stays inside the selection pane. Nothing moves it across to the page or back. That is the cause of the trap.

I'll add a step ahead of that loop that handles only WM_KEYDOWN for VK_TAB or VK_F6, and only when neither Ctrl nor Alt is held. It needs the tree from selection_.Tree() and a page window that exists and is visible. I find the page's first tab stop with GetNextDlgTabItem(page, nullptr, FALSE) and confirm with IsChild that it really belongs to the page. The item before the first, found with the previous flag, is treated as the last. If focus is on the tree, the step moves focus to the first tab stop, or to the last one when Shift is held. If focus is inside the page, it returns to the tree on F6, or on Tab from the last control, or on Shift+Tab from the first. In every other case it returns false and the existing IsDialogMessageW path keeps the normal in-page cycling. I considered teaching each pane's dialog handling about its neighbour, but that would couple the panes. One frame-level check keeps both panes unaware of each other. It also needs a declaration in the MainFrame header.

Edge cases: a page with no tab stops, a hidden page, or focus outside both panes must all fall through untouched. A test should select a device item so its page shows, then put focus on the tree. Tab should land on the page's first control, IDC_DEVICE_HW_INPUTS_MIXER. F6 should return to the tree. Tab from the last control, IDC_DEVICE_FORBID_RATE_CHANGE, should also return to the tree. Each of those presses should report that it was handled.